On a software renderer such as llvmpipe, softpipe or SwiftShader, the per-pass GPU timings come out wrong. The renderer draws only when something waits for the picture, so each pass's figure shows unrelated work. The figures readout should show no pass times in that case. It should instead say that the renderer is a software one and point to make bench, so nobody is misled by bogus numbers.

Today passMilliseconds fills the array with whatever the timer queries returned once timing is on and the first results have arrived. figures() prints them as "gpu ms pass1 … final". On a software GL driver the queries bracket no real per-pass work, because rendering is deferred until something waits for the frame. The numbers look plausible but are wrong. The fix I want is a header-level predicate, passTimesMeasurable, that checks glGetString(GL_RENDERER) for known software names: llvmpipe, softpipe, SwiftShader, "Software Rasterizer" and swrast. It caches the answer in a function-local static, since the renderer doesn't change for a context. It needs a current context, and I'll document that.

If the renderer string is null, I treat the driver as not measurable. figures() checks the predicate first. In the software case it prints the renderer name cut at " (" with the reason and a pointer to make bench, and otherwise keeps its existing branch. The header comment on passMilliseconds should say its output is meaningless where the predicate is false. A test should pin the substring matching, including a name with a parenthetical suffix, and the fallback text.